A level's scripts can reach the metrics journal, both through LogEvent and through the game reports they trigger. Today those events are written exactly like the game's own. Nothing in them says which level caused them, and they are not counted against that level's per-minute log share, so one script can fill the journal without limit. Events a script causes should name their level in a separate trailing field, with category, name and value unchanged. They should also be refused once the level's share is spent. Events the game logs itself, including while a script waits, should stay exactly as they are.

Today `MetricsSession::TrackEvent` and `TrackEventValue` journal only a category, a name and, for the second, a value. The `DeskMetricsTrackEvent` entry points hand these on unchanged, so a journal line cannot tell a script's event from the game's. `ScriptLogShare` says `WriteFrameworkRecord`, `WriteSoundRecord` and `LuaMachine::Trace` ask `Admit` before writing. Statistics events are not in that list, so a looping script's `LogEvent` calls bypass the share that every other route honours.

I considered `ScriptLogShare::NameCause`, which puts "LEVEL: " in front of a text. It is the obvious tool, but it would rewrite the event's name, and anything grouping events by name would split one event into many. Instead the level becomes a last field of its own, written as "level=LEVEL" so it cannot be read as a value. For that:
- `MetricsSession` gains a level parameter and adds the field only when the level is non-empty.
- The existing entry points pass an empty level.
- New level-taking entry points carry the level through.
- `ScriptLogShare` gains `CausingLevel`, so the logger can ask which level, if any, causes the current write.
- `ApplicationStatistics::LogEvent` joins the list of callers that ask `Admit` first.

Admission is counted on bytes. The event probably also gets an engine log line, which spends the share a second time, so each event costs roughly twice its size. Several cases need care:
- Inside a `GameTurn` the game acts for itself, so no level may be named there.
- After a script's wait, its events must carry the level again.
- Events logged after the cause ends must come out plain.
- Drops must be reported by `Flush`, as for the other routes.

The new journal test pins down:
- A plain event before any cause is written as "TrackEvent\tevent\tGame over".
- Under a cause, a one-parameter event stays a `TrackEvent` and a two-parameter event a `TrackEventValue`, each with the level field appended.
- An event inside a `GameTurn` carries no level.
- An event after the cause ends carries no level.
- Of six events each a quarter of `c_BytesPerMinute`, exactly two reach the journal.
- Start, SendData and Stop keep their places.

The test uses a level name of its own so no earlier test has spent its share, and it clears the logger before flushing. A `GameScript` test with a recording logger checks the same rules from a running script: events before and after `WaitTime` name the level, and frame events name none.